The relationship game has no end-to-end coverage, and two gaps are known. The names entered for the two people can contain braces, backslashes, placeholder-like text, non-Latin letters or be very long. A long name overflows its title on the result window. The name prompt is not yet treated as part of a running game. I want the whole game to work from start to finish: asking for both names (refusing empty ones), alternating draw prompts, correct titles and texts, and a saved journal that shows the names exactly as typed, even when another word processor reads it back.

Today the relationship game starts from the main window's Label1 area. The name prompt, the "eingabe" form, asks for two names and stores them in gFirstName and gSecondName. Then the "legBez" laying table opens, and once six cards are drawn the "bezi" spread window shows them. The names go into many places: the prompts on the table, the result window's title labels, the card texts for positions 1 to 4, the header of the saved journal, and the RTF written from that journal. The user controls every one of those strings, so any step that treats a name as markup or as a template can corrupt the output.

I want a single test that drives the whole flow with hostile names. The first name mixes "{\b}", "\par", a literal "{second}" and accented and Hebrew letters. Braces and backslashes catch RTF escaping, and the "{second}" text catches substitution done with chained replaces, where the second name could land inside the first. The second name is a long hyphenated name. Nothing in the result window's title labels adapts to long text yet, so in SpreadWindow I replace the plain QLabel for position titles with a FittingLabel. That label shrinks the font until the text fits, and the test checks that Label4 keeps a fitted point size of at least 6 and does not collapse to nothing.

The prompt also needs to be registered with the game menu alongside "slika" in ReadingPlugins, and MainWindow's features get a showNamePrompt hook that calls NamePrompt::showPrompt. Registering "eingabe" as a game window probably makes the menu treat the prompt as part of a running game. The existing registration path is a better fit than a special case in the main window.

The test needs to pin these down. An empty Return gives "Please enter a name!" for both persons, and the text field is cleared between the two questions. After the second name the shuffling message appears and the prompt unloads before the table shows. The prompts alternate starting with the first person, and only the first uses the wording "draw please a card!". That looks odd, but I keep it as the game's existing text. The titles read "That is how X sees Y" and "... sees their relationship". Positions 1 to 4 use bezi1, or bezi4 when the card is reversed, prefixed with the seen person's name in the order second, first, first, second. Positions 5 and 6 use bezi2 with no prefix. Reversed pictures are turned. Command1 reads "Quintessency".

For saving, I check the viewer document's raw text. The header lists the second person first, joined by " und ", then the date. There are exactly six image placeholders, and the two "sees" views come before the first person's "own personality" section. To pick cards I scan from the topmost card down for a point where cardAt really hits that card, so overlapping cards do not cause false clicks. Waiting on the `prompted` signal count keeps the clicks in step with the game.

The round trip through LibreOffice runs only if soffice is found, so machines without it still pass. It uses its own profile inside a temporary directory and converts to UTF-8 text. It proves that RtfWriter's escaping survives an outside reader and that the names come back as typed. Afterwards I mark the document unmodified so closing does not raise a save question. Command2 must then unload both "bezi" and "legBez" and leave the main window visible.